The deadline test's "headers dripped" case does not model what its name says. It sends the status line one byte a second, then an unterminated run of "X" bytes. That is one ever-growing line, not a slow stream of headers. The case should instead show that a peer sending complete header lines slowly still ends as EIdReadTimeout within the exchange deadline.

Today Drip takes a `text` that it sends one byte a second and a `filler` that it repeats once a second. The headers case passes the status line as `text` and "X" as `filler`. So the peer spends many seconds on the status line and then grows a single header line with no CRLF. That probably mixes the deadline check with whatever cap the client puts on one header line's length. It also makes the outcome depend on how the deadline compares with the time the byte-by-byte status line takes. I want the status line sent whole, followed by a full "X-Drip: 1\r\n" line each second. Each line resets the silence time-out, so only the exchange deadline can end the read. The expected result stays EIdReadTimeout.

With that case changed, the only other caller is the chunked-body case, which already passes an empty `text`. So I can collapse Drip to a single `piece` sent once a second until the peer closes. I'll rename the case "headers dripped a line a second" to match.